Calibration factors are shared across patients today. When two patients are open in one run, a computation for one of them can pick up the other's factor. Each patient's computations should use that patient's own stored calibration, so results never mix patients. This test fixture has to follow that rule.

The fixture's SetUp resets the comparative rows model and the diagnosis sentences. It then sets one process-wide factor of 1.0 with patients::workingCalibration().setFactor before adding the traced patients a and b. That worked while every computation read the single working calibration. Computations are moving to take the factor stored on the patient's own "Taratura" column. The other fixtures are changing the same way: one writes '1.000' for anna and bruno, and another copies patient 4's Taratura onto patient 5. Once that happens, a global setFactor no longer gives a and b a factor, and their rows would probably compute with none.

So I drop the global call. After both patients and their landmark updates exist, I write '1.000' into "Taratura" for a and b in one UPDATE using WHERE "ID" IN (?, ?). I would not keep both the global factor and the column. That would hide whether the per-patient factor is really the one being read. The existing comparisons should still produce the same values with a factor of 1 on each patient.